When the device goes away, the terminal hides the console and hex view and shows the waiting panel, so the device's last output disappears exactly when someone wants to read it. A log file that cannot be opened or written is reported only in the status bar, where the connection watch soon overwrites it. Hovering a menu entry also blanks the status line that names the open port. I want received text to stay readable after a disconnect, with a clear note of what the terminal is waiting for. Log failures should stay visible until dismissed, and a bad --log path should fail before any window opens.

Today the waiting panel takes the console's place whenever no device is connected, and the views are hidden and disabled. The watch test confirms this: after a drop, both the console and the hex view are expected to be disabled and hidden. `ConnectionWatch::openFailed` goes straight into `WaitingPanel::setLastError`, so the reason for a failed open only lives in a panel the user cannot see while text is on screen. `ReceiveLog::failed` goes to `showStatus`, which shares the status bar with the watch's `statusMessage`, so the next poll wipes the failure.

I will add a bar above the views, inserted at index 0 of the central widget's vertical layout. The waiting panel should then appear only while there is nothing to read. Otherwise the views stay visible and the bar carries the panel's `summary()`, which joins the heading and the error line. I will route that choice through a single `showWaiting()` and track a `connected` flag. `clearScreen` will call `showWaiting()` when not connected, so clearing the last text brings the panel back. `showConnected` and `showDisconnected` also need to go through it, and I still need to check their bodies so that the views stay enabled after a disconnect, because the updated test expects them enabled and visible.

Open failures will go to a new `showOpenFailure(portName, reason)`, because the watch now names the port. That lets me ask `ConnectionWatch::isKnownDevicePort` whether the port is a real device, and pass that to `setLastError` as `knownDevice`. The access-rights hint is then only offered for ports discovery actually lists, not for an arbitrary `--port` that is simply wrong. The reason text itself probably gets better too, since `SerialPort::errorString` now returns a stored open-failure text.

For the log, a status message is the wrong place. I will post it as a notice in the connection bar, which the watch's messages cannot overwrite, and it stays until the user closes it. The file name goes through `QDir::toNativeSeparators`. A log that fails to open at all is really a command-line mistake. `main` will open the `ReceiveLog` before `QApplication`, print the error to stderr, and exit with the bad-arguments code; otherwise it hands the open log to the window through `setReceiveLog`. That method deletes the default log, reparents the new one and reconnects `failed`. To keep those two places in sync, the connection lives in `watchReceiveLog`. `setLogFile` stays for other callers.

The empty status tips come from actions without tips: hovering a menu entry sends a `QStatusTipEvent` with an empty tip, and the status bar clears. Overriding `event` to swallow only empty tips keeps the port line while still letting real tips through. That is narrower than giving every action a tip or reasserting the message on a timer.

Tests should pin down several things. After a drop with text on screen, the views are enabled and visible and the bar shows the waiting summary. After a clear while disconnected, the panel returns. A write failure on the log produces a bar notice that survives later watch status messages. The permission hint appears only for known device ports. An empty status tip leaves the status text unchanged.